The AVX2 batch exponentiation kernel has no recorded tuning: there is no set radix for its digits, no stated range of modulus sizes it serves, and no rule for how many waiting exponentiations make a batch worthwhile against running them one by one on the adx scalar kernel. The dispatch needs these choices, backed by benchmarks, so that batching is used only where it pays.

This tuning header already holds benchmark-derived choices such as BatchWindowBits, each with a comment naming the powmod_bench filter that justifies it. The AVX2 batch kernel needs the same: a digit width (I take 28 bits, since narrower digits need more of them and wider ones overflow a lane's column sum sooner; the bound itself is checked in bigint/x86/batch_avx2.cpp, which still needs a look to confirm 28 passes), a modulus range of 256 to 7136 bits, and a minimum lane count. The kernel costs the same for one exponentiation as for eight, so the threshold is how many it takes to beat adx one at a time. Up to 8192 bits that is 8; above that I return 0 to mean eight at once lose. I express this as a constexpr function of modulus bits rather than a single constant so later measurements can add steps.

The dispatcher must read these values. The prime-search test should run both with the kernel picked by size and with "adx" forced, whose moduli batch on another kernel, and check that the trace stays the same for every worker count, sieve bound and batch setting.